The keyboard-access test should check only what its header promises: that Tab reaches every enabled control on every page and that each reached control has a name a screen reader can announce. Right now it also unit-tests caption mnemonic stripping, which belongs elsewhere.

Today this test file includes KeyboardAccess.h only for one extra case, CaptionsLoseTheirMnemonicMarkup. That case feeds qv::controls::withoutMnemonic captions such as "&Add", "추가(&A)" and "Save && &Reboot" and expects the plain text back. The remaining test reaches the controls through AppTestSupport.h and walks the pages with Tab, so the header is not needed once that case is gone. The page work around it is moving on too. CPageDlg::showEvent now also fits list column widths through StoreTableModel, and the page tests compare widths with qvtest::expectWidth.

I am dropping the caption case and the include here instead of keeping a mixed file. The Tab-and-name sweep is an end-to-end check over every page in both languages. The mnemonic case is a small unit check on a single helper. Before I drop it, I still need to confirm that withoutMnemonic's behaviour is covered somewhere else, or that the helper is gone, so nothing goes untested. I also need to make sure no other code in this file uses KeyboardAccess.h. The remaining test should still pin that every reached control is enabled, focusable and named.